When a computer racer respawns at a checkpoint and another buggy is already standing on that point, the respawn waits until the point clears. It should instead put the racer down at a free spot ahead of or behind the point, following the ground and avoiding water. Any wait should be short.

Today QV7_Buggy::Place resets the checkpoint timer and sets the placement flags. It then turns the offset by the yaw rotation, adds it to where, places the bodies at that point scaled by kOdePerRender, and returns it. The respawn logic has to test candidate spots along the road before it commits to one: whether another racer stands there, and the water and ground height there. So it needs the same point Place would compute, but without moving any bodies or touching sinceCheckpointMs, justPlaced or placementHold.

I'll split the pure maths into a static PlacedPoint(where, offset, yaw) and have Place call it. That keeps one definition of where a placement lands. The controller would otherwise copy the yaw-and-offset transform, and its copy could drift from Place. Place behaves exactly as before. Tests should check that a respawn placed with an offset lands ahead of the point, or behind it when ahead is taken, with the 150 lift kept.